When a version 5.00 .reg file holds malformed text, it is quietly accepted today. Examples are an overlong UTF-8 sequence, a stray continuation byte, an encoded surrogate, a code point beyond U+10FFFF, or a lone UTF-16 surrogate. Such a file should be refused with the line and a plain reason, because a hidden line break or quote could otherwise change what gets imported.

Today DecodeUtf8 and DecodeUtf16 decode loosely. In UTF-8, a continuation byte with no lead, or a missing continuation byte, turns into kInvalid (U+FFFD). An overlong form such as C0 8A is still decoded into its code point, so it becomes a real line feed that no editor shows. Lone UTF-16 surrogates and an odd trailing byte also become U+FFFD, and the fault only surfaces later, if at all, as "no Windows-1252 form". I want decoding to stop at the first bad sequence and report why. I'm replacing the whole-string decoders with per-character readers such as NextUtf16, which return false with a fault text. The caller can then report the line where the bad bytes stand and never turn them into some other character. A Hex helper formats code points in the messages, and kInvalid goes away.

The cases I need to cover are these:
- a low surrogate before any high one
- a high surrogate with no low after it, including at the end of the file
- an odd last byte
- overlong two-, three- and four-byte forms
- encoded surrogates from ED A0 onward
- F4 90 and above
- F8 and the other bytes never used in UTF-8
- sequences cut short
- a continuation byte with no lead, right after the BOM

hex(2) data in a 5.00 file needs the same UTF-16 check. Tests should pin each message and its line number, and check that valid two- and three-byte UTF-8 still converts, for example é becoming E9 and € becoming 80. The header comment should also say that such malformed text is a fault.